When the INI file names a data folder without a final separator (for example "/srv/DATA"), the program sees it as different from the stored "/srv/DATA/" and asks about it at every start. An empty folder entry is also taken literally instead of as the default. Folder comparison and adoption should follow how the program actually uses the folder.

Right now IniProposal::differsFrom compares dataDir with settings.dataFolder as raw strings whenever dataDir is not kStar. applyTo copies dataDir unchanged. The stored folder carries a final separator, so a file value without one never matches and the proposal keeps counting as a difference. I want one helper that turns any folder text into the folder the program really works in. It runs WithFinalSeparator and falls back to DefaultDataFolder when the result is empty. I'll declare it in the header next to WithFinalSeparator.

Both sides of the comparison go through the helper, so "/srv/DATA" and "/srv/DATA/" compare equal, as do an empty entry and the default folder. applyTo stores the normalized value too, so after one acceptance the next start sees no difference. Normalizing only in the comparison would leave a bare path stored. kStar still means "leave alone". Tests should check that a path without its separator raises no difference, and that an empty value maps to the default folder.